The declarations of Mesh::Allocate, Mesh::Load and isBmeshPath say too little. Callers cannot tell what a zero or negative count does, how the file format is chosen, or what state a failed load leaves. Each contract should be stated plainly, so callers stop guessing or reading the implementation.

Right now Allocate says only that it replaces the array with n default vertices. It does not say what "default" means for u and v, or what happens when n is zero or negative. Load has no comment at all, so nothing says how it picks between BMESH and text input, when it returns false, or what the mesh holds after a failure. isBmeshPath just says "a BMESH file", which leaves open which part of the path is checked and whether letter case matters. I am writing the contracts down in the header, in the same spirit as the clarified Image and Sound comments, and not rewording the behaviour itself. I still need to confirm each statement against the implementation before committing to it.

The points worth pinning down are these. Allocate with n <= 0 leaves no array and a count of 0. Load returns false, with an empty mesh, both when the file cannot be opened and when the vertex count is invalid. isBmeshPath looks only at the text after the last '.' and compares it to "BMESH" ignoring case. A test should check Allocate(0) and Allocate(-1), "x.bmesh" and "x.BMesh" returning true, "x.bmesh.txt" and a path with no dot returning false, and a missing file giving false with zero vertices.